Two problems with the main view's test-type panel. First, when exactly one row is selected and the focus is moved to another row with Ctrl and the arrow keys, the program treats the focused row as the current record. The status bar still names the selected row, and the panel shows the focused row's test statuses, so the two disagree. The current record should be the selected row. Second, a built-in grading mixture (recycled material) switches the panel to the track-ballast keys. It should keep the normal keys and statuses its recycled-composition test needs.

Right now the rule for the current record gives the focused row when focus is alone, when focus sits among several selected rows, and when exactly one row is selected but the focus is elsewhere. Only with several selected rows and the focus outside them does it fall back to the first selected row. The status bar already names the selected row in that single-selection case. Meanwhile `UpdatePanelStatus` and `HasCurrentRecordTestType` read `list_->FocusedRow()` directly, so the panel shows the focused row's statuses, and the view disagrees with itself.

I want one rule for the whole view. `CurrentRecordRow` should return the single selected row when focus has moved off it. `UpdatePanelStatus` and `HasCurrentRecordTestType` should ask `CurrentRecordRow(list_->FocusedRow(), SelectedRows())` instead of reading the focus. Then `GetCurrentRecord`, the status text and the panel all name the same record. Special-casing just the panel would leave `GetCurrentRecord` pointing at a different row, so the rule itself has to change. Its other outcomes stay as they are. The implementation of `CurrentRecordRow` still needs a look to make that one case return the selected row. When the current index is cleared, `GetCurrentRecord` must still return null.

The second problem is in `EvaluateSelection`, which calls `SetBallastMode(record->IsDbMaterial())`. Every built-in material counts, including a grading mixture such as a recycled 0/45 mixture. For that mixture the panel loses the VA_RCZUS button and its status. The ballast keys belong to track ballast itself, so the check should be `IsGleisschotter()`. I expect that to keep the existing track-ballast test passing, which ends with no enabled keys. A record that is a DB material and a Korngemisch must now come out on the normal side.

For the tests, I will flip the table case {4, {2}} so it expects row 2. In `CurrentRecordFollowsFocusAndSelection`, the single-selection step will expect row 2 and check that the status text contains that record's number. It will then give rows 2 and 7 different VA_GRUND statuses, 9 and 8, call `UpdatePanelStatus`, and expect 9. That pins the panel to the same record as the status bar.

I will also add a test for a grading mixture. It puts "[SDM-DBDBDB-RC-0301]" into field 5's requirements and a material definition with the VA_RCZUS and VA_KORNF entries into field 25, then sets a status list. It asserts the record is both `IsDbMaterial` and `IsKorngemisch`, so the fixture really is the case in question. After selecting the record it expects 15 panel items, exactly VA_GRUND, VA_SIEBL, VA_KORNF and VA_RCZUS enabled, and status 9 on VA_RCZUS.